When a channel's gains glide, the control step redesigns the changed low and mid bells together in one batched call, but the high band is always designed on its own, even when it is a bell that could join that batch. The batched path also rebuilds its side-by-side copy of every bell's kept shape on each call, even when no shape has changed. Both waste time at control rate during every glide. The high bell should be designed alongside the others, the shape copies should persist between calls, and every coefficient must stay bit for bit what it is today.

Today `control` walks the five bands once every `16 / factor` samples while `moving_` holds, smoothing `cur` toward its targets. A changed low or mid band sets a bit in `bells` and is later designed through `designBands`, which gathers up to four sections and calls `designBells` with no lanes, so those are refilled on every call. A changed high band is handled inside the loop: `designHigh(0)`, then either a copy of slot 0's five coefficients into `hi[1]` when `sameShape` says both slots hold the same band, or `designHigh(1)` during a crossfade. That leaves a high bell out of the batch and makes the batch redo its shape copies every time.

I'll let `control` just set bit `1u << k` for any changed band, bit 4 included, and give `designBands` the high band too. If `hiBand[0].kind` is `Bell`, slot 0 joins the arrays as a fifth entry, which `designBells` now accepts, with `hiShape_[0]` and its gain taken from `cur[4][2]`. I believe that is the smoothed high gain `designHigh` uses, but I still need to check that copying `hiBand[0]` and overriding only `gain` gives exactly what `designHigh(0)` would. A shelf stays with `designHigh(0)`. The batched call will pass a `ShapeLanes` member `lanes_` kept on the channel, so a lane is copied only when its shape's `serial` moves. That needs the new member in the class. Folding slot 1 into the batch as well is tempting, but outside a crossfade it would only repeat slot 0's work, so the copy stays.

Order matters. Slot 1's copy, or `designHigh(1)` when the shapes differ, must come after `designBells` has written `hi[0]`, so it goes after the batched call and after an early return when bit 4 is clear. An empty mask, or a shelf high band with no bells, must skip `designBells` entirely, which the `n > 0` guard already does. With five entries, probably only four ride in lanes and the fifth takes the single-bell path. I also need to check that the lanes, kept by shape pointer and serial, stay correct as the set and order of bells passed changes from call to call.

Tests should compare the channel's coefficients bit for bit against one `design` call per band across glides of each band alone and of all five together. They should cover a shelf high band, a crossfade where `hiBand[0]` and `hiBand[1]` differ, and repeated calls where a shape changes between them, so a stale lane would show up.